The settings panel decides which rows and combo entries each model gets by comparing the model code against bare numbers such as 1, 2 and 5. It loads its bitmaps by bare resource numbers such as 145, 148, 150 and 1017. A reader cannot tell which model or image any of these means. The same numbers are repeated in the tests and the simulator, so they can drift apart without anyone noticing. The panel should refer to models and bitmaps by name, while every model keeps exactly the same rows, entries and images it has today.

Today the settings rows in MainView mix two styles. A few small predicates exist, such as NotQuorvel, HasClockOut and a local HasAdatModes. These compare ModelCode against literals: 5, 1, and 2/6/7. Then FillRowCombos ignores most of them and repeats `model != 1`, `model != 5` and `model == 2` inline. Every bitmap is also passed as a raw integer: 150 and 1017 for the identify and Kestrum toggles, and 145/147 for the narrow combo face and list. Further numbers cover the rest: 148/149 for the wide ones, 211/210/208/1018 for the action buttons, and 136/201 for the page and headphone-route buttons. Nothing ties these numbers to the resource definitions or to the model table the device layer already knows about.

I want the model comparisons to use the named codes from the device library's model family header. These are Halvex::Model::Nimbra1, Nimbra2, Quorvel, and so on. The simulator and tests will use the same names, so a model number lives in one place. For the images I want a panel bitmaps header of named IDB_ identifiers that the panel and the layout test both include. The alternative of keeping the literals and just commenting them would not stop the tests and the panel from disagreeing. Another option is to push everything into the existing predicates, but that does not fit every case. The "DO" source entry and the extra sync sources check specifically for Nimbra 1. That happens to match HasClockOut today, but the meaning is different. So I keep those as direct comparisons against Nimbra1. I route the fpMeters/ledLevel block through NotQuorvel and the clockOut block through HasClockOut, where the predicate says what is actually meant.

HasAdatModes is a family-level fact rather than a panel detail, so I drop the local copy. The call site in FillRowCombos stays and will resolve to the shared definition. I still need to check that the shared version selects exactly the codes the local one did: Nimbra 2, Morvane and Ombrel (2, 6, 7). Otherwise the ADAT mode combo would quietly gain or lose entries on some model.

The main edge case is value identity. Every named bitmap must equal the number it replaces: IDB_FACE_ROW 145, IDB_LIST_ROW 147, IDB_FACE_ROW_WIDE 148, IDB_LIST_ROW_WIDE 149, IDB_IDENTIFY 150, IDB_KESTRUM 1017, and IDB_CHECKER 1018. The page and action button ids need the same care. Likewise each Halvex::Model constant must keep its old code, or the panel will load the wrong skin or hide the wrong row. The checker entry in the actions table gets wrapped because the longer name pushes it past the line length. That is cosmetic only.

Alongside this, the layout test should express its expected skins, input bitmaps and model checks with the same names. The controls test should name the vendor request codes and global/analog value indices instead of 1, 2, 6 and 14. The simulator's product ids should be derived from the model codes rather than written as 0x0101 and similar. All of these probably need the new includes, and their build setup still needs a look.

The tests should pin down that nothing visible changes for any model. The clock-out combo must be absent on Nimbra 1. The FP meters and LED level combos must be absent on Quorvel. The ADAT mode combo should offer modes only on the ADAT-capable models. Every control should keep its rectangle and its bitmap pixels. Each setting should still send the same vendor request and value as before.